Saving over an existing project is not all-or-nothing. The new files are moved into the project folder one at a time, and the old files without a counterpart are deleted afterwards. If something fails partway, the folder can hold a mix of old and new files, and the caller cannot tell. The temporary folder also sits inside the project itself. A failed replacement should leave the old project exactly as it was. If even that cannot be guaranteed, the error should name where the old project's files now are. Subfolders and the folder's permissions must survive. Saving through a link to the project must keep the link pointing at it.

Today `OrdnerErsetzen` makes a fixed hidden folder, `.CodeBrindle-neu`, inside `ziel`. It first removes whatever an interrupted save left there, then copies `quelle` into it. It collects the new file names in a set and renames each file over its old counterpart in `ziel`. At the end it deletes old files that are not in the set. Each single rename is atomic, but the replacement as a whole is not. If the third of five renames fails, the catch only removes the staging folder. The two files already moved stay new and the rest stay old, so the project is inconsistent. The caller gets a plain `std::runtime_error` that says nothing about that. The staging folder inside the project also counts as an entry of the project folder.

The fix is to build the complete new folder beside the old one and swap the two in one step. I create a uniquely named hidden folder in the parent with `mkdtemp`, named after the project and its purpose, and copy into it. Anything in the old folder that is not a regular file, such as subfolders, is renamed into the new folder so it stays with the project. Then I swap the two folders with `renameat2` and `RENAME_EXCHANGE`. Afterwards the hidden folder holds only the old files, and they can go. This beats the per-file loop the code suggests, because the loop has no single commit point no matter how it is ordered.

Some file systems cannot exchange folders. Per the header's contract, `Tauschen` reports this as `function_not_supported` or `invalid_argument`. In that case I fall back to three renames: the old folder goes to an empty hidden folder, which a rename may replace, the new one takes its place, and the old one comes back if that second rename fails. If even putting it back fails, the old project now sits in a hidden folder. So the new `ErsetzenFehler` carries a `Rest` list naming that folder, plus the new folder if subfolders were moved into it. When moving subfolders back fails after an earlier error, `Rest` names the new folder. When everything is restored, `Rest` is empty. The header also gains `<filesystem>`, `<vector>` and `<system_error>` for these declarations. Whoever catches the error when saving probably should show `Rest` to the user; that still needs a look.

I resolve `ziel` with `fs::canonical` after stripping trailing separators. That way a link to the project is not replaced by a real folder, and the swap happens where the project really lives. `mkdtemp` creates the folder with owner-only rights, so I read the old folder's permissions first and apply them to the folder now in place. Cleanup of hidden folders removes only regular files (a link is removed, never its target) and then the folder. Anything unexpected left in it keeps the folder, so nothing of the project can be lost by accident.

To test the failure paths, the renames and the swap go through a small virtual `Umbenenner`. The disk version is the default, and a test can make a chosen rename or the swap fail. The existing two-argument `OrdnerErsetzen` just uses the default.

Tests should pin down four things. After a successful save the parent folder holds no leftover hidden folder. A failure in copying, in moving a subfolder, in the swap or in each fallback rename leaves the old files and subfolders intact with an empty `Rest`. A failed move-back names the right folders. The existing tests that look for a staging folder must now look in the parent too. The read-only test needs a variant using folder rights where no tmpfs can be mounted.